When a commit fails because the disk is full or a sync fails, SQLite has already rolled the whole transaction back. The facade only logs "CommitTransation Error:..." and returns S_FALSE. The documented meaning of S_FALSE is "call it again to retry", so a client can't tell a busy commit that could be retried from one whose writes are already lost. When SQLite has rolled the transaction back at the commit, the log should say that none of its writes were stored, the same way it already does when the rollback happened during a write. The guide for CommitTransation should describe this exception.

At present, CommitTransation handles two rollback situations differently. If TransactionEnded shows that a write ended the transaction, it logs SQLite's code and message with the suffix "; the transaction was rolled back and none of its writes were stored", followed by "COMMIT TRANSACTION;". It then closes the connection and clears inTransaction_. If the COMMIT itself fails, it logs only "CommitTransation Error:" plus the message. When sqlite3_get_autocommit shows the transaction is gone, it still closes the connection silently. A full disk or a failed sync at the commit therefore produces the same line as a busy commit, and the return value tells the caller to retry a transaction that no longer exists.

I'll move the reporting-and-leaving step into one private helper, LeaveRolledBackTransaction(code, message). The write path calls it with endCode_ and endMessage_. The commit path calls it with the rc from Exec and the message it already captured, but only when autocommit is back on. A second, unconditional line after the failure would be the wrong fix, because a busy commit must stay retryable and must not claim its writes are lost. The autocommit check is what tells the two cases apart. I'll keep the existing "CommitTransation Error:" line and add the rollback line after it. That gives the disk-full and sync cases two lines each. For this I need Exec's return code kept in a variable, and "COMMIT TRANSACTION;" turned into a shared constant, since both the COMMIT statement and the log line use it.

The header needs the new declaration. The shell guide for CommitTransation should say to retry unless a line reports the rollback.

In the test, each case changes from a single expected line to a list. The write fault still gives one line. Disk full gives the CommitTransation Error line followed by "SQLITE_FULL[13]: database or disk is full" plus the rollback suffix. Sync failure gives the error line followed by "SQLITE_IOERR[10]: disk I/O error" plus the suffix. I'll build the shared suffix once. The test should still check S_FALSE, that the transaction has been left, and that the keys are unchanged. The comment should note that a retryable commit gets no such line.